The report editor dialog keeps the report it edits spread across its own members: the line table, the current, last and maximum line counters, the delimiter and the target file. Every handler changes these directly, so the rules for the report can only be exercised by driving the whole window. Tests and a benchmark cannot check the report on its own. The dialog also cannot swap in a whole report at once, for a step back or a prepared report. The report's state and its rules should live in one place that the dialog only calls into, with unchanged behaviour for users.

Today OnInitDialog does the start-up by hand. It sets m_maxLine from kMaxLine, sets the current, shown and last counters to kFirstDataLine, copies kHeaderLines into m_lines from index 1 on, and picks '|' as the delimiter. LoadTableLine decodes the stored CP1252 line and hands it to LoadLineIntoForm, which splits it on the decoded delimiter. StoreFormIntoLine writes BuildDataLine(Columns(), m_delimiter) back into m_lines. Read, new file, insert-copy and clear-line each repeat this kind of index juggling on the same raw members.

I am moving all of that behind one member, m_report, which owns a ReportDocument and exposes only operations. Start does the start-up, Fields and Store convert lines to and from columns, and CurrentLine, LastLine and Delimiter are read-only. The dialog keeps only what the window shows: the shown counters, and the columns it gets through SetColumns. I could have left the counters in the dialog and moved just the table, but then OnReadFile and OnNewLineCopy would still hold the trimming and shifting rules, and nothing could be tested without the window. ReplaceReport puts a whole document in place, then reloads the current line so the form and the shown counters match it.

LoadTableLine no longer goes through LoadLineIntoForm. So Fields has to decode and split exactly as before, with the report's own delimiter; a read that changes the delimiter must still split correctly. LoadLineIntoForm stays for callers that have raw text, now reading the delimiter and counters from the report. ToFileSystemPath is still used by OnNewFile, and probably by OnReadFile, so it has to move somewhere both handlers can reach. Tests should check four things. Start gives the three header lines, '|', and line 4 as current and last. Store followed by Fields gives back the same columns. ReplaceReport loads the replaced document's current line into the form. Insert-copy on a full table changes nothing.